Holding a simulated home takes its lock by path. The code makes the home's folders by name, looks at run.lock by name and opens it by name, and it decides whether a home is already held by comparing path strings. If a folder on the way is replaced between those steps, the lock can be looked at in one place and opened in another. The later file work of the run cannot be sure it is acting on the same home either. Holding a home should fix the home folder once. The lock, the check for an already held home, and every later step of the run should all act on that one folder.

Today `holdHome` takes the home, gets a weakly canonical path, and builds `place / kLockFile`. `openLock` then calls `fs::create_directories(place)`, runs `lstat` on the lock path, opens it with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, and runs `fstat` on the result. `O_NOFOLLOW` only covers the last name, so every folder above run.lock is looked up again by name at each step. `sameFile` does the same with `lstat`, and the quick return for an already held home compares `h.home == place` as paths. Nothing ties the folder where the lock was checked to the folder where it was opened, or to the folder that later file work walks into.

My plan is to open the home once, as a folder, and work from its descriptor. The existing `platform::detail::Folder::open` with `MakeFolders::yes` fits: it makes missing folders and opens the canonical path one folder at a time without following a link. That replaces `create_directories`, and it becomes the start of everything else. `openLock` takes the `Folder` and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat` on `kLockFile`. `unfitLock` takes the folder descriptor, so `oddFileKind` looks at the name in that folder rather than at a path from `AT_FDCWD`. `sameFile` uses `fstatat` in the folder too. A home that was removed and made again, or a lock replaced by a link, then shows up as a different device or inode.

I considered keeping paths and re-checking after the open, but that only narrows the window. It also does nothing for the rest of the run. The other pieces of this work probably need the folder itself: plist reading goes through a folder and name, and AppleScript path checks reach into the root through a walk. So once the lock is taken, the opened folder is handed over with `holdHomeFolder`, and `letGo` releases it with `letGoOfHomeFolder`. That happens after `clearLockFile` and before the lock descriptor is closed, so the held folder and the lock's bookkeeping go away together. The check for an already held home becomes `isHeldHome(folder.fd())` plus `sameFile`. It probably compares the identity of what was just opened with the held folder, so two spellings of one home agree and a replaced home does not.

Some edge cases need care. If `Folder::open` fails, I report it through `cannotHold` with the folder's own error. The wording covers both opening and making, and the advice now includes passing through the folders on the way. The lock path shown in messages is still built as `folder.path() / kLockFile`, and `setLockFile` gets the same path, so users see a readable path. The refusals stay as they are: links, FIFOs, other odd kinds and files with more than one name. The non-blocking open still keeps a FIFO that appears between the look and the open from stalling the hold. `h.home` still records `place`.

The folder is opened before `h.mutex` is taken. That means opening and making folders happens outside the lock. The mutex guards the comparison, the opening and taking of the lock, and the handover, which seems right, because a failed open never touches the held state.

Tests should pin down several things. Holding a home whose path has a folder replaced by a link is refused with the folder error and no lock file is made. Holding the same home twice, including through a different spelling of the path, is a no-op. Removing and remaking the home between holds leads to a fresh lock. run.lock as a link, a FIFO or a hard-linked file is still refused with the same messages. After `letGo`, no home folder is held any more, and holding again works.